The drawing code repeats bare AutoCAD colour numbers (8, 9, 252, 254, -1) for the concrete outline, the opening cross, the bearing and beam fills, and the white paper fill. Nothing says what each number means, so a reader has to guess, and changing a colour means hunting down every copy. Each of these colours should be named once, with its meaning, and used by that name everywhere.

Right now the TEntity default FillColour is -1 with a comment saying it is white, the paper. DrawBeamOutline sets Colour 8 for BETON and LEZAJ, passes 254 for the beam fill, -1 for the opening fill, 9 for the cross and 252 for the bearings. DrawSectionAA repeats 8 and -1, and DrawPositionMark repeats -1. These are AutoCAD colour index numbers. They go into DXF unchanged and are shown on screen through AciToRgb. I could give them a proper enum, but the Colour fields are plain int, and the bars of a position bring their own index. So inline constexpr int values next to kRotatedTextAngle fit best and need no casts.

I plan one name per meaning, not per number. If the concrete outline colour changes later, the fills should not move with it. The paper fill stays -1 as a value, so the FillColour default and its special handling should behave exactly as before. I will keep Colour 7 for TEKST as it is, because it is not a concrete colour. Output must be identical, so a DXF or entity comparison before and after is what a test should pin down.